The Help button silently does nothing on desktops that have no program for compiled help files, such as most non-Windows systems. When the help file can't be opened that way, users should still see the help. The program should show the same pages in its own HTML preview window instead.

Right now ShowHelp builds the path from ProgramFolder() plus "QuillSmith.chm". It opens that file only when it is non-empty, and it ignores whether the open worked. On a desktop with no CHM viewer, the click just vanishes. The Services interface can't answer where the help lives or whether anything can display it. So I'm adding three things to it: the help file location, the plain-HTML pages folder (empty when there is none), and a viewer check. CoreServices can hand these to platform helpers, which keeps install layout knowledge out of Commands. OpenDocument also needs to report success, so a failed launch can fall through to the preview.

There are edge cases. If the help file is missing, ShowHelp should still do nothing. If there is a viewer but opening fails, it should try the pages. If the pages folder is empty, no window should open. The fakes gain a hasViewer flag, a helpPages value and openWorks, so tests can cover each path. One test has the viewer present, another has no viewer and loads the preview with QuillSmith.html, a third has no pages and shows nothing, and a fourth has a failed open.